In the income/expense register grid, every row takes its colour from the current record. If the current row is income, every row shows blue, and otherwise every row shows black. Each row should be coloured by its own iFlag: income rows blue, expense rows black, no matter which row is current.

The row style rule passed to setRowStyleRule ignores its row argument. It looks up the iFlag field and calls f->asInteger(). That reads the dataset's current record, not the row being painted. So the colour follows the cursor: the whole grid turns blue or black together, and it flips when the user moves between rows or clicks a branch in the tree. The fix is to use the row parameter and read d.valueAt(row, f->index()). I keep findField, so a dataset without iFlag still falls back to black. A null or empty flag is also treated as not income before calling toInt, so a blank cell never counts as 1 by accident.

A test should walk every record and compare the foreground role of a cell against that record's own flag. It should also check that both colours actually appear, so a grid painted all one colour fails. It is worth repeating the check after a tvKind branch click.